The source files across the encoder, the tests and the fuzz helpers are not consistently formatted to the project's intended style. Many lines run past the column width we want: long one-line loops, compound boolean conditions, function signatures and test table rows. A few very short functions and case labels are also crammed onto one line. This makes side-by-side review and diffs hard to read, and it means running the formatter over any of these files churns unrelated lines. I want the code brought in line with the narrower style so the formatter is a no-op on it, with no change to behaviour.

The encoder file has several lines that are far wider than the rest of the code. The UTF-8 decoding loop in code_points puts its whole continuation-byte accumulation on the same line as the for header. The looks_like_bom condition in encode_text spans two very wide lines. The loop in write_spell that writes school, icon_id, category, bitfield and base_mana is one line, and so is the raw_components loop that pads to eight entries. The orientation loop in encode_char_gen lists all four quaternion components inline. write_bytes is a one-line free function wrapping out.write_bytes. None of this is wrong. It just does not match the narrower width and the stricter short-function rule we are moving to.

The cause is purely stylistic. The code was probably formatted under a wider column limit and a more permissive short-function setting. Now that the style is tightened, these lines stand out, and any later edit that triggers the formatter would reflow them as a side effect. The clean approach is to reformat everything in one pass, with the same settings the formatter will enforce. Hand-picking which lines to wrap would leave the next formatter run with work to do. The other files show the same pattern: long test signatures, EXPECT_EQ calls and a constructor initializer list wrapped, and switch case labels whose return sat on the label line now moved to their own lines. Class-scope one-liners such as len_compat and has_namespace stay on one line, which suggests the rule targets free functions only. I should confirm that against the formatter config rather than assume it.

The main risk is changing meaning while moving tokens around. For the unbraced for loops, the body moves to the next line but stays a single statement, so scope is unchanged. In looks_like_bom I have to keep every parenthesis exactly where it is. The size check `out.size() >= 2` must still guard the whole disjunction, and the three-byte EF BB BF check must keep its own `out.size() >= 3` guard. The ternary in the raw_components loop and the code-point mask expressions must come through untouched. For the quaternion, the order w, x, y, z matters for the output bytes, so wrapping must not reorder anything.

Beyond this file, the same treatment applies to the fault-injection test, the fuzz archive helper, the layered resolver test and the error-message test. There, wrapped string literals in table rows have to stay whole strings, not get split or concatenated differently, so the expected messages stay byte-identical. Any other files that still exceed the limit probably need the same pass. I should run the formatter over the whole tree instead of trusting that I found them all.

No new test is needed, because behaviour must not change. The existing suite is the check. The encoder round-trips, the spell and char-gen encodings, the message-template rows and the fault sweep should all pass unchanged. The useful thing to pin down is that the formatter now reports nothing to change on these files, ideally as a format check in CI, so the style cannot drift again.